Protocol text such as URL schemes, host names, header names and MIME types is compared and lowercased ASCII-only in many places, and each place has its own hand-rolled helper. Some use locale-dependent `std::tolower`. We want one shared, locale-independent ASCII case rule used consistently everywhere, so behaviour cannot drift between copies.

In SystemSoundService::createSound(const URL&), a local lambda isFileScheme checks the scheme by lowercasing each character with std::tolower and comparing it against "file". std::tolower follows the current C locale, so the result can depend on the locale. The same idea appears elsewhere in private copies: asciiLower/equalsIgnoringASCIICase in the URL code, a lambda in HTTPHeaders::namesEqual, lowerCased in the sandbox server, inline loops in SandboxMode and URLResponse::mimeType, and std::transform with tolower in AdwickURLDownload. Scheme case rules are ASCII regardless of locale.

I'm adding one header, platform/core/ASCII.h, with lower, lowercased and equalIgnoringCase. The URL code's helper could have been exported instead, but a small standalone class is a cleaner dependency for the network and ads code. Here I replace the lambda with ASCII::equalIgnoringCase(scheme, "file"). The host check against an empty host or "localhost" stays exact. A test should accept "FILE" and "File" schemes, reject "files" and http, and still reject a non-local host.